The benchmark file has two benchmarks, TrellaProcess and TrellaProcessFiltersOnly, that each repeat the same measurement body. Each builds a stereo buffer of noise, runs the engine over it in the timed loop, keeps the optimiser from discarding the work, scales the buffer back down each iteration and reports the cost per pair. Because the body is copied, the two can drift apart without anyone noticing, and their numbers would stop being comparable. I want one shared measurement routine so every engine benchmark times exactly the same work.

Right now TrellaProcess and TrellaProcessFiltersOnly each set up their own TrellaDSP. The first configures the full chain and optionally picks and settles a preamp from range(1). The second configures the full chain and then sets showAnalyzer to false. After that, both run the same sequence. They allocate a two-channel juce::AudioBuffer of blockSize and fill it with noise. In the loop they call engine.Process, pass the read pointer to DoNotOptimize, call ClobberMemory and applyGain(0.5f) so the signal doesn't build up. Finally they call reportPerPair. The duplication is the only problem. Any change to how measuring works, such as the gain trick or the optimiser barriers, has to be made twice, and missing one copy would quietly skew the comparison.

I'll move that shared body into a helper in the anonymous namespace. It takes the benchmark state, a reference to an engine the caller has already configured, and the block size. Configuration stays in each benchmark because that is the part that really differs. Passing the engine by reference fits: TrellaDSP is built with sample rate and block size, and copying or rebuilding it inside the helper would lose the preamp settling done in TrellaProcess.

The helper has to be defined before TrellaProcess, because TrellaProcess is the first benchmark that calls it. The BENCHMARK registrations and their arguments stay as they are: the block and preamp product for TrellaProcess, and Arg(512) for the filters-only case. No new test is needed. The check is that both benchmarks still build, run and report per-pair timings in the same range as before. Any other benchmark in the file that copies this loop probably deserves a look too.